The verdict line for a solved problem ("failed to solve." or "found N answer(s).") can only be printed straight to stdout. Callers that collect output as text, such as a library front end or tests, need the same line as a string. Its wording must match the printed form exactly.

Today printVerdict, declared in this header, builds and writes the verdict itself. When the outcome is SolveOutcome::FAILED it puts "failed to solve.\n" to stdout. Otherwise it printf's "found %d answer(s).\n" with answerCount. Nothing else can get that text without capturing stdout. Around it, the companion code is moving to an api layer that returns results instead of printing. So I want the wording in one place that returns a std::string. I'll add formatVerdict(outcome, answerCount) and make printVerdict just fputs its result. That way the two can't drift apart, and printVerdict keeps its signature, so it still fits the solver's VerdictPrinter.

Copying the strings into a second function would also work, but it invites mismatched wording. I'll build the number with std::to_string, so a negative or large count comes out the same as with %d. The header probably needs <string>, which is worth a check. A test should pin both lines byte for byte, including the trailing newline, and check that a count of 0 and a count of 1 still read "answer(s)".